The camera window tests spend a whole separate case on the menu bar. It opens its own window and walks the same capture, mode-switch, record and pause states that the refusals case already goes through. The duplication makes the suite longer and slower than it needs to be, and the two cases can drift apart.

I want the menu-bar checks folded into the existing scenarios, with the same behaviour still pinned:
- the newest-picture button starts black;
- captures pressed mid-flip are lost;
- the mode does not flip while recording, but does while paused;
- a picture named before it is written still reaches the button.

The real-recording case should also confirm that the button picks up the newest picture.

Today `menuBar` opens a window over an empty folder. It checks that the thumbnail button is black, writes `a.png` and waits for red. It then names `late.png` before writing it, checks black, writes it blue and waits for blue. After that it clicks the switch and capture together, expects no `takeSnapShotBtn`, presses capture for a `VIDEO_MODE` signal and starts recording. A flip attempt is ignored while recording, and a flip succeeds after pausing. `emptyVanishedAndRefusals` already drives almost that same path: flip the mode, refuse captures while the gallery shows, close it, record, pause. So two windows are opened for one sequence of states.

I'll merge the two. The black check goes right after `openWindow(false)`, since the folder is empty then. In the refusals block I'll keep a pointer to the switch's `m_timeLine` and a `QSignalSpy` on `takeSnapShotBtn`. I click capture immediately after the switch, wait for the timeline to stop, and assert both that the button's signals are blocked and that the spy is empty. That covers "presses during a flip are lost" without a second flip.

Once the gallery closes, the capture press must carry `VIDEO_MODE`. While `RUNNING`, a switch click must leave the timeline `NotRunning`. After the pause and the refused gallery, a switch click must bring `m_workMode` back to `PHOTO_MODE` within the timeout. The late-named picture goes last: emit `changeThumbnailImage("late.png")`, write it blue, and wait for blue.

I'm dropping two intermediate checks. The first is the immediate black-after-naming check; at that point the button may already show whatever the previous state left, so it is not a stable assertion here. The second is the red `a.png` step with `updateNameList`.

To keep "the button shows the newest picture from the folder" covered, I'll use the killed-recording case. Once the clip's `_thumbnail.jpg` exists, the button should be something other than black. I can only assert "not black" there, not an exact colour, because the thumbnail comes from real video. While there, I'll compute the centre colour of the thumbnail once and reuse it for the gallery comparison.

`playableSeconds` is used only by that recording case. I'll move it into a local lambda there, capturing `clip`, so the anonymous namespace keeps just the generic helpers. `cleanup` can also lose its nested block. Deleting a null pointer is harmless, so only the `close()` call needs the guard.

The merged test has to pin down the following:
- the button is black over the empty folder;
- a capture clicked during the flip emits nothing;
- settings, effects and engine commands are refused while the gallery is up;
- the first capture after closing the gallery reports `VIDEO_MODE` and reaches `RUNNING`;
- a switch click while running does not start the timeline;
- a click while paused switches to `PHOTO_MODE`;
- a picture named before it exists appears on the button once written.

I should watch the ordering around the mode flip. The capture click has to land while the timeline is still running, so it must come straight after the switch click with no wait in between. The header comment of the file and of the refusals case also needs rewording, since the newest-picture button is no longer a separate subject.